When printing to the PDF printer, the chosen output file is written directly. A job that fails or is killed partway leaves an existing file truncated or half-written. The existing file should stay intact until the new PDF is complete, and only then be replaced.

Right now Printer::Begin hands outputFile_ straight to QPrinter::setOutputFileName. QPainter then writes into the real path from the first page on. If painter_->end() fails, or the process dies, whatever was there before is lost. The fs header already has replace helpers that write beside the target, flush, copy the old file's permissions, rename over it and flush the folder. QPrinter needs a path of its own rather than a descriptor, though, so I am adding two helpers next to SyncAddedInPlace. NewWorkFileBeside creates an empty file whose name follows the pattern IsNameBeside recognises, so leftovers are known as ours. PlaceWorkFile runs the same finish steps on that file. It follows a symlink target, and on failure it unlinks the work file and leaves the old one untouched.

On the printer side, every exit has to drop the work file: a failed painter begin, AbortDoc, and EndDoc whether or not it succeeded. EndDoc should add the system reason to its error message. Tests should check three things. An aborted or failed job leaves the prior file byte-identical with no stray file beside it. A finished job keeps the old permissions. A symlinked target has its link kept, with the file it points to replaced.